Picture files that aren't plain PNGs are decoded by a separate free function that calls the back end's general image loader directly. The headless back end can't offer that loader, even though it shares the face and movie decoder with the window. Non-PNG pictures should decode the same way in both back ends, through one decoding entry point.

Today the core exposes DecodeFrames for plain PNGs and a second function, DecodeFramesGeneral, for every other kind of picture file. That second function reaches into the back end's image loader wherever it has one. So the choice of general loader isn't a device the back end owns, the way sound and movies are. I want a picture loader as one more device. The desktop header declares MakeSdlImageLoader next to MakeMixerAudio, and the header comment says the headless back end shares the picture loader just as it shares the face and movie decoder. DecodeFrames then handles both cases: PNG by the core's own reader, anything else through Devices::pictures when that is set.

That means Shutdown must reset D().pictures along with the other devices, before the clock and display go. The existing test that compares direct PNG reads against SDL reads should call D().pictures->Decode with the same arguments. It should also assert first that the loader exists, so a missing device fails loudly instead of crashing. The back ends' setup code probably needs to install the loader, which still needs a look.